On X, task bars and application menus match a running window to its desktop entry by the window's class. Today nothing checks that the class Kestrix's window carries is the one its desktop entry gives under StartupWMClass. If the two drift apart, the running window is not grouped with its launcher, and it loses the entry's name and icon. I want the program to identify itself so that its window and its desktop entry match, and I want an end-to-end test that starts the real program under a virtual display and fails whenever they disagree.

The program tests already launch Kestrix under Xvfb. After starting, they poll with HasViewableWindowNamed, which walks the window tree from the root and reports whether any window titled "Kestrix" is viewable. It fetches each window's name with XFetchName, checks the map state with XGetWindowAttributes and recurses into the children from XQueryTree. That only answers yes or no. To read the window's class I need the window itself, so the helper is not enough as it stands.

The class mismatch probably comes from the program leaving its identity to Qt's defaults. The main function sets the application name to "Kestrix" but no desktop file name. I plan to add a QApplication::setDesktopFileName call with "org.kestrix.kestrix", because compositors and task bars look up the entry and its icon by that name. I am inferring that Qt's X backend takes the WM_CLASS instance from this or from related state, so the new test is the real judge. The build also has to supply the path of the desktop entry to the test through KESTRIX_DESKTOP_ENTRY, and that definition still needs a look.

I won't write a second tree walker. I'll turn the existing helper into FindViewableWindowNamed, which returns the first matching window, or 0 when there is none. The recursion stays the same: it stops descending once something is found, and it still frees the fetched name and the child list. The polling loop in the start routine then compares the result with 0, so its behaviour is unchanged. Keeping one walker keeps both callers agreeing on which window counts as "the Kestrix window".

The new test skips when Xvfb cannot start, as its neighbours do, and asserts that Start succeeds. It then reads the desktop entry line by line and takes the text after "StartupWMClass=". If the key appears more than once, the last occurrence wins. It opens a separate watcher connection, finds the window, calls XGetClassHint, copies res_name, and frees both res_name and res_class before closing the display. Several failure modes should end in a clear assertion rather than a crash. If the window is not found, or the hint cannot be read, the instance stays empty and the equality check fails. If the entry lacks the key, EXPECT_FALSE on the empty class catches it, so two empty strings cannot pass as equal. Start has already waited for the window to become viewable, so the lookup should succeed at once, without polling again.

The test compares the instance part of the hint, res_name, with StartupWMClass, because that is the part the entry is expected to name. It should fail if either the program's identity or the entry's key changes on its own. Separately, some unit tests produce GCC 12 -O3 warnings about overlapping copies and unbounded memcmp. I'll reshape those spots, assigning from std::string, appending instead of concatenating onto a literal, resizing instead of assigning, and keying the set by a fixed array, so the build stays free of warnings.